In the test about a performance-name character with no Latin-1 form, the `expected` vector initializer is laid out differently from the project's usual formatting. It should be reformatted to the standard style so the formatter check passes and future edits produce clean diffs. Test behaviour must not change.

The initializer for `expected` in the NameBytesTest case holds twelve index/character pairs. It is wrapped over three lines with four pairs on the first, four on the second and four on the third. The column padding does not match what the project's formatter would produce, so running the formatter probably flags or rewrites this spot. The values are correct as they are. Index 4 and indices 6 through 11 are 0x20, and 0 through 3 spell "Bass", with '1' at index 5. I keep every pair and its order exactly and only re-lay them out. That means six per line across two lines, with alignment padding, which is what the formatter emits at the configured column limit.

Nothing else in the test changes. The `UserTypes` input, the call to `LastCharacters(12)`, the `EXPECT_EQ` on `chars`, and the check on the name bytes in `PfmCommon.Name` all stay the same. No new test is needed. The existing assertion already pins the content, and because the pairs are unchanged it passes or fails exactly as before.